When standard output is a pipe that another program has made non-blocking, text written through the console can come out incomplete. If the pipe accepts only part of a write and then reports it is full, the rest of the text seems to be lost or mangled instead of following once the reader catches up. Anything passed to console_write should reach standard output whole and in order, however little the pipe takes at a time and however long the reader takes. This matters because a shared, non-blocking output pipe is common when the program runs under other tools.

console_write is the path for text going to standard output, and I still need to check how it copes with a short write or EAGAIN. My guess is that it treats a partial count as done, or treats EAGAIN as a failure and drops the remainder. Either way the pipe keeps only what it took at first. A pipe is non-blocking through a flag on the open file description, and other programs share that description, so even if this program never set the flag, it cannot count on it being clear.

The fix is to loop until every byte is written. After a short write, continue from where the pipe stopped. On EAGAIN, wait for the descriptor to become writable, probably with poll, and then go on. On EINTR, retry. I considered clearing O_NONBLOCK instead, but that changes the shared description under the other program's feet, so I won't. Spinning on EAGAIN is no better: the reader might not wake for a long time, and the loop would burn CPU the whole while. The tricky case is the one I want to pin down: the pipe takes a single byte, then nothing until it is drained, and the rest has to arrive contiguously after that byte.

The test makes a pipe with O_CLOEXEC, sets its size to 4096 with F_SETPIPE_SZ, marks the write end non-blocking, and writes 4095 filler bytes so only one byte of room is left. It then redirects STDOUT_FILENO to the pipe with dup2, after flushing stdout, and writes 4097 patterned bytes through console_write. That is one more than a page, so the pipe joins the first byte to its last page and takes nothing else. A reader thread sleeps 100 ms and then reads until EOF. EOF comes once the original stdout is restored, because the pipe's last writer is then gone. The test checks that the total size equals filler plus text, and uses std::mismatch to report the first byte that differs. It needs <thread> and <algorithm>.